The simulator's fault-injection tests check the two modes unevenly. The drop-everything test never sends a discovery request. The no-answer test never sends a settings command, so it does not show that settings still apply or that no entry gets logged as dropped. Both modes should get the same traffic (a level change, a connect and a discovery) and be held to matching expectations. The settings round-trip test carries a hand-written command name for each frame, which adds bulk without adding strength. It should rest on the frames being valid and the final parameter image.

Right now `DropAllIgnoresEveryDatagramButLogsIt` sends a level frame and a connect with `dropFraction = 1.0`. It checks that both log entries are dropped and not applied, that they carry no answer and that the formatted line says `"dropped":true`. `NoAnswerIgnoresConnectButStillAnswersDiscovery` sends only a connect and a discovery with `noAnswer = true`. It reads one reply, expects byte 3 to be 0x80 and checks that the first log entry has an empty answer. The two tests never send the same traffic. Nothing shows that discovery is ignored under drop. Nothing shows that under no-answer a settings command still lands and that no entry is marked dropped.

I'll fold them into one table-driven test, `DropAllIgnoresEverythingAndNoAnswerOnlyConnect`. Each case holds a host number (26 and 31, as before), an options editor and the expected `dropped` flag. Both cases send the same three datagrams in order: level with `mainLevel = 10`, then connect, then discover. They wait for three log entries. Every entry's `dropped` has to equal the case flag, and so does whether `FormatLogLine` contains `"dropped":true`. The connect entry is at index 1 in both runs, and its answer must be empty. `mainLevel` ends at 0 under drop and at 10 under no-answer. Under drop the panel must have nothing pending. Under no-answer the one reply read back must have byte 3 equal to 0x80, which proves it is the discovery answer. The loopback-ordering remark moves into the header comment: had the connect been answered, its reply would arrive first.

I'm choosing a table of cases over two fuller tests kept side by side. The table makes both modes send identical traffic and face identical assertions, so they can't drift apart again. The few checks that really differ sit behind a single branch on `c.dropped`. The `Rig` is built inside the loop, so each case gets a fresh simulator and panel. The `ASSERT_TRUE` calls still return out of the whole test on failure, and that is fine. I'm also dropping the old `applied` check on dropped entries, because the settings comparison covers the same ground more directly. The edit is a `std::function` so both lambdas fit one field. The file probably needs `<functional>` included, and I should check that.

The settings test `EveryCommandChangesItsFieldsAndNothingElse` pairs each frame with the expected `commandName` and also asserts `entry.applied`. I'll turn `steps` into a plain `Frame` array and check only that every log entry decoded as valid, showing its reason when it fails. The final `WriteParameterImage` comparison against `want` is what really proves each command touched its own fields and nothing else. The per-step name strings just repeat which builder was called.

One edge case is timing. Waiting for exactly three log entries assumes each datagram produces one entry even when dropped. The old drop test already relied on that with two entries, so it should hold. In the no-answer case I call `Receive` only after the log reaches three entries, so by then the discovery answer has been sent or is about to be. This is the same ordering assumption the old test made. The settings test still waits on `std::size(steps)` entries, which is still correct with `steps` as a plain array.

What the merged test has to pin down: under drop, nothing is applied, every entry is flagged dropped both in the struct and in the formatted line, and no datagram gets a reply. Under no-answer, only connect goes unanswered, settings still apply, nothing is flagged dropped, and discovery is answered with 0x80 as the first thing the panel receives.